Three GUI test suites each find the top of the globe view below the menu bar in their own way, and the ways disagree. Depending on the hour, stars or cloud haze at the view's edges can throw off the checks that rely on pixels being unlit. I want one shared rule for finding the view that holds up at any hour, so the tests stop diverging and failing spuriously.

Today the day/night test scans from frame.y and takes the first row that is darker than the bar's light grey (every channel below 0xA0) at both edges. The tool bar test uses !lit, meaning max channel not above 24. The menu state test also uses !lit, starts at frame.y + 1, and also requires the frame's top-left pixel to be lit. The !lit rule is fragile: a star or faint haze at x+2 or at width-3 pushes a pixel over 24, so the scan skips real view rows or returns -1. The grey threshold is sturdier because the bar is light while the sky, even with stars, mostly stays darker.

I'll put one helper next to lit in the shared header, using the grey threshold, scanning from frame.y + 1 up to half the frame height and returning -1 on no match. Each fixture then calls it. The menu state test keeps its check that the bar is already drawn, gated on lit at the frame's top-left, so that a half-drawn window does not report a view. Its webcam step should also wait for the button's picture to settle after it changes rather than catching the pressed look. The tests should check that the top is below r.y.